The crash tests cut each operation at moments drawn from fixed seeds, so every run checks the same few kill points. There is no way to ask for a different set of moments without editing the test. For the maintenance test we also cannot tell whether the kills actually land while maintenance is running, or only before it starts or after it finishes. I want a way to choose other moments from the environment. I also want the maintenance test to report how its rounds split between those two cases, so we know the dangerous window is really exercised.

Right now crashRounds builds its std::mt19937 from the seed each test passes in. VELT_CRASH_ROUNDS can raise the number of rounds, but the sequence of moments always starts from the same place. Running more rounds only extends that one sequence. A way to reach different moments is to add an offset read from a VELT_CRASH_SEED variable, parsed with strtoul, and default it to 0. That keeps the default runs identical to today's. I apply the offset inside crashRounds, just before the generator is created, so every operation gets it. The alternative is a separate seed per test call site, which would mean editing each test. With one offset per run, a failure can be reproduced by setting the same value again. Wraparound on a large offset is harmless for seeding.

For maintenance, the open question is coverage. A kill that arrives before MANUTENZIONE begins, or after it completes, proves little about recovery. data::maintenanceInterrupted() probably says whether the on-disk state records an unfinished maintenance. The restore full-disk test relies on it being true after a failed index build. In the check callback I read it before restart(), because restart presumably finishes the interrupted work and would clear that state. I add to one of two counters and print the totals at the end. I don't assert on the split, since seeded timing could legitimately give zero interruptions on some machines and the test would turn flaky. The printed line is diagnostic only. The existing checks on ARTICOLI, VARIE and the directory stay as they are. I also extend the header comment to mention the new variable.